When Excel does not answer the Open call made by the emptiness test within the call bound, it gets ended, and the conversion then reports the workbook as empty. That is misleading. The user is told their file has no content when the real cause is that Excel stopped answering. The Excel route should report the timeout as an error with its code and message. It should not report an empty workbook, and nothing should be printed.

Right now `ConvertExcelFile` calls `mdlExcelTest::IsExcelFileEmpty` with the call bound from `OfficeCallBound` and treats a true result as an empty workbook. That path reports `errors::ExcelFileEmpty` and returns false. The emptiness test probably returns true whenever the workbook cannot be opened or read, because a failed or timed-out Open and a genuinely blank sheet come back as the same boolean. The caller can't tell them apart. I'll give `IsExcelFileEmpty` an extra `PendingError` out-parameter that it fills in when a call does not answer. The caller checks `hung.IsPending()` before looking at `empty` and, if it is set, reports through `ExcelReport(host.Text(), src, hung)` and returns false. I prefer this to widening the return type because the existing true/false contract stays intact for callers that only care about emptiness. Other callers of `IsExcelFileEmpty` still need a look so each one passes a `PendingError`.

The existing sheet-emptiness test in `ASheetTest` just needs a `hung` local to satisfy the new signature, and its expectations are unchanged. The new route test should pin the behaviour down. It adds a workbook that has a value, then makes `Workbooks.Open` fail with `RPC_E_TIMEOUT` and a message saying the process was ended. It should assert that the conversion fails, that the error type is `Unknown`, that the text is "Error n°-2147417825 : " followed by that message, and that nothing is printed. The test must not see the empty-workbook error.